When a popup cannot have link code, the generator explains why by listing the settings that need the script in the HEAD. Nothing checks that message today: not which causes it names, not their order on the screen, and not how it joins them with commas and a final "and". A plain link should get no message at all. I want this behaviour pinned down so later edits cannot quietly change the explanation users read.

`NoLinkCodeReason` collects its causes into a fixed `std::string causes[6]` with a hand-kept counter `n`. Activation and window order each hold a single value, so at most five causes can be set at once and the array is big enough. But that bound exists only because someone counted, and nothing enforces it. A `std::vector<std::string>` with `emplace_back` states the same thing without the arithmetic, and `n` then comes from `causes.size()`. The checks run in the same order as before, so the order of the message does not change. The early return still gives an empty string when there are no causes or `NeedsScriptInHead` is false, and the joining loop stays as it is. Generator then includes `<string>` and `<vector>`.

The test should be table-driven and cover four cases. A default `PopupSettings` should give an empty string. A single cause, Center, should produce the short sentence. Two causes, Page Close with In Page, should be joined by "and" with no comma. Every cause that can be set together (Page Load, delay, auto close, Center, Popup Under) should come out in screen order with commas and a final "and". I am also dropping `OrderFromName`, `ActivationFromName` and `WindowOptionIndex`, along with their test lines. They probably have no callers, but I still need to search the project to confirm that before I delete them.